The circuit window cannot save the finished document from the desktop. The command line's `--pdf` writes the report, the schematic and the pressure chart into one PDF. In the window, though, a user can only print those pieces one at a time or export the sections' table. Users want a "RELAZIONE COMPLETA" button in the row above the grid. After the circuit is computed, it should ask where to save and write that same whole document there, using the revision typed in the window. It must never overwrite the circuit's own file or any file the program reads.

The constructor lays out a single row of buttons at y 216 above the grid. In order they are "inserisci tratto", "pezzi...", the SCHEMA speed button, "esporta" and "copia". Between "pezzi..." (ending at 224) and SCHEMA (starting at 316) there is a gap, but it is narrower than a label like "RELAZIONE COMPLETA" needs. "copia" already ends at 632. I don't want to widen the form or start a second row, so I'll shrink the existing buttons. BitBtn8 goes to 104, BitBtn9 to 84, SCHEMA and "esporta" to 92 and 84, and "copia" to 72. That frees a 168-wide slot at 204, and "copia" still ends at 632. The new button gets a hint saying it writes the report, schematic and chart as a numbered PDF with the title block. Its click goes to a new `relazione_completa()`.

The handler computes the circuit and builds the report the way the other outputs do. It then asks for a save path with the default PDF name, prints the document to memory with `print_circuit_document`, and only then opens the output file. That way a failed print job leaves the target untouched. `esporta` already refuses paths that are the circuit's own file or a program input, and it builds that check inline. Rather than copy the check, I'll move it into a shared `output_refusal()` that returns the reason converted to Windows-1252. Both handlers will use it. Writing goes through `OutputFile`, so a symlink is followed into its target, not replaced.

Tests should drive the button through a cancelled dialog, a symlinked target and the circuit's own file. They should pin down that there are three dialogs and a single refusal message. The circuit file should differ only by the saved revision, and the link should still be a link. The target's pages should match what `--pdf` writes line for line, and the title sheet should show the revision. The existing `--pdf` page count needs updating to include the chart's sheet.